Every demo generator (dungeon, spiders, brutes, ghosts, statue arena) has its own copy of the same code: compile the arena text, write the .bsp into Levels, report "wrote …" or an error, and write the .nso script beside it. The copies have already drifted. The dungeon arena, for example, does not create the Levels folder before writing, while the others do. I want writing a level, a text file and an INI key to behave the same for every demo. Future fixes should land in one place.

In the dungeon demo, WriteArena calls LevelWriter::CompileLevel on c_Arena with the Bitmaps path. On failure it prints "kovo_demodata: ArenaDungeon: <error>". It then opens Levels/ArenaDungeon.bsp and writes the bytes, checks file.good(), prints "wrote …" and writes ArenaDungeon.nso. Unlike the spiders, brutes and statue versions, it never calls create_directories first, so on a fresh data tree it probably fails to open the file. The file also keeps its own WriteText helper, and spiders, brutes and ghosts each keep an identical WriteKey wrapper around WritePrivateProfileStringA.

The common work goes into one shared module. It takes the data root, the level name and the arena source. WriteArena becomes one shared call, chained with && to WriteScript on Levels/ArenaDungeon.nso, so the script is still written only when the level succeeds. The local WriteText becomes a using-declaration, so the existing callers in this file stay untouched. I could have copied the missing create_directories call into the dungeon instead. That would fix only this one copy and keep five copies to drift again. The shared writer should create the Levels folder, so the dungeon gains that step. The statue, spiders and brutes WriteLevel/WriteArena and the ghosts and spiders settings writers all switch to the shared helpers in the same change. The .nso paths are now built directly rather than through replace_extension. They should come out the same.

A test should run the dungeon writer against an empty data folder and check that both ArenaDungeon.bsp and .nso appear. It should check that a compile error still reports the level name and returns false without writing the script. It should also check that the "wrote" lines are unchanged.